Our UI test scripts cannot reach several things we now need to check. A script cannot look at a menu-bar item such as FileConnect or FileDisconnect to see whether it is enabled, what it says or what its shortcut is, so we cannot check that the menu follows the header's Connect and Disconnect buttons. A script cannot read a control's tooltip. A script also cannot open a pop-up menu's list and leave it open, so nothing covers the serial-port list holding still while the user is looking at it. Scripts need to do all three.

Today a property expectation in `Player::check` resolves its target through `findControl`. If no widget matches, it fails as "not yet". Menu-bar items are `QAction`s, not widgets, so an expectation on FileConnect can never hold, even though `menuItems()` already collects every action. `Player::property` knows checked, row, rows, visible, geometry and so on, but not tooltip. For a `QComboBox`, `select` sets the current index and emits `activated` and `textActivated`. Nothing opens the list and keeps it open.

For menu items I will fall back only when no widget matches. I will look up an action by object name, but only for a plain name with no window and no index, because those qualifiers mean nothing for a menu item. Items get their own small property reader for enabled, text (through `menuText`, as elsewhere), shortcut and visible. Any other name fails at once with "a menu item has no property '…'", through the existing `never` path, so a typo is not retried until the timeout. The property list used to parse scripts must also accept "shortcut" and "tooltip". A widget asked for "shortcut" probably falls through `property`'s unknown-name branch, and I should check that the message there still reads sensibly.

The tooltip is a plain `w->toolTip()` branch in `property`, which any widget can answer.

For the pop-up list I will add two actions, "open-popup" and "close-popup", each taking a control, and route both from `runAction` to one function. Both require a combo and report anything else as "expected a pop-up menu". Opening checks `reachable` first, as `select` does, then calls `showPopup` and polls until `view()->isVisible()`, because the list may appear a moment after the call. Closing skips the reachability check. Closing a list that is hidden or disabled does no harm and should not fail a script that is tidying up. Calling `view()` after `showPopup` is fine, since by then the view exists.

`select` has to change too. When a user picks a row, the list closes first, and then the change and the activation follow. If a script opens the list and then selects, the list must close as well. Otherwise the window keeps treating it as open. That matters because the port-watch timer now postpones its refresh while the list is visible. Here I must not call `view()` to ask whether the list is open, because on a combo that was never opened it would create a view as a side effect. Instead I use `findChild<QAbstractItemView*>()` and call `hidePopup` only if such a child exists and is visible. The window's timer uses the same test for the same reason.

Tests should pin down several things. FileConnect.enabled and FileDisconnect.enabled must follow the header buttons across connect and disconnect. FileConnect.shortcut should read Ctrl+Shift+C. An unknown menu property must fail immediately with the new message. A tooltip expectation must read a known tooltip. A named target with a window or an index must not match a menu item. With the port list open, a port appearing should not change the rows until close-popup. Selecting while the list is open must leave it closed and still emit the activation. Open-popup on a non-combo, or on an unreachable combo, must fail with a clear message.